The batch summary prints a very large error, such as 1e308, as a fixed-point number hundreds of digits long. That widens its column and breaks the table's layout. Such values should appear in exponent form within the normal column, with the rest of the row unchanged.

Right now `writeSummary` prints the error columns in fixed notation with six decimals. A value of 1e308 therefore comes out as its full integer expansion, ending in "336.000000", and shoves its column far to the right. The existing test even documents this: it says the huge value "widens its column". The other column on that row, 0.25, still prints as "0.250000", and that part is fine. I don't want to clamp or drop such records, because the value is a real result of the run. What needs fixing is only how it is written.

So I'll keep fixed notation for ordinary values. When a value's fixed form would not fit its field, I'll switch to scientific notation with a precision that fits, giving "1.00000e+308" padded to "  1.00000e+308". The test should pin that exact text followed by the unchanged "        0.250000\n", so both the exponent form and the untouched neighbour are checked. Infinite or NaN values probably deserve a look under the same rule.